Several routines that answer a plain yes or no still hand back an int holding 1 or 0. They do not agree on what the number means. The single-instance check returns 1 for "this is the first copy", while committing a register row returns 0 when it succeeds. Readers and callers have to look up each routine to know which way round it goes. The wanted outcome is that these answers read as true or false, with true meaning the thing asked about holds. The tests should then state each expectation as true or false, not as 1 or 0.

Today SingleInstanceGuard::IsFirstInstance builds a mutex name from the class name and suffix and creates the mutex. It gives ownership back at once and keeps the handle open. It returns 1 when the name did not exist before. Otherwise it returns 0, after restoring and bringing forward the other copy's main window or its dialog, if a shared main window has been recorded. The header comment documents the 1/0 contract. The tests in this file check it with EXPECT_EQ against 1 and 0, so the contract is spelled out in numbers on both sides.

The trouble is not that any of this gives a wrong answer. It is that 1 and 0 carry no meaning of their own, and the same project uses the opposite convention elsewhere. Row GetInput returns 0 for a clean commit and 1 for a refusal. Reading "== 1" next to one routine means success and next to another means failure. A question with two outcomes should say so in its type. So IsFirstInstance becomes bool: true when this is the only running copy, false when another copy runs. The comment in the header and the three return statements in the implementation change with it. I considered an enum, but there are exactly two outcomes and the name already asks the question, so bool reads best at the call site.

The restore behaviour itself stays as it is. Focusing the other window, enabling a main window that has no dialog, leaving it disabled under its dialog, and doing nothing when no shared main window exists yet are all untouched. The early return when no other main window exists simply becomes false instead of 0. Existing callers that test the result as a truth value keep working. Any caller that compares against 1 or 0, or stores the result in an int, still behaves the same because bool promotes to 1 and 0. Those callers should still be rewritten so the intent reads plainly. I need to look at where the program starts up to find them.

The same cleanup reaches the other yes/no routines. For GetInput the meaning flips: the test helper Commit becomes bool and true now means the row was accepted. Every caller that treated 0 as success has to be inverted, and that is the risky part, so each call site needs a careful look. TestError, which reports an error and clears it, becomes TakeError, a name that says reading consumes it. IsInvalid on edit fields becomes bool too. Asking it twice now gives the same answer, where reading it used to clear the flag. So any caller that relied on that clearing needs checking.

In this test file the work is mechanical but worth doing precisely. Each EXPECT_EQ(..., 1) becomes EXPECT_TRUE and each comparison with 0 becomes EXPECT_FALSE. ASSERT variants stay ASSERT where the rest of the test depends on the first guard winning. The custom message about a closed guard leaving its name behind stays attached to the lifetime check.

The tests should pin down that the first guard for a name is true and a second guard for the same name is false. A different class name should again be true. Once a guard is destroyed, a later guard for the same name should be true. The window-restoring cases still assert the same window state after a false result. The case with no shared main window should simply return false without touching anything.